The board-mail title toggle in the menus is not remembered between sessions. Its checked or unchecked state should be saved with the rest of the window layout, written as N23=True or N23=False, so a user's choice survives a restart.

The window already saves its layout through storeLayoutInSettings, and the settings text can be inspected with FormatSettings. The menu action reached through menus().n23 starts unchecked and toggles when triggered. However, its state does not appear to be included in what the layout saves, so the choice is probably lost when the application closes. I will add an N23 entry to the layout-saving code that records the action's checked state as True or False, matching how the other boolean settings are written. I also need to check where the settings are loaded back, so that startup applies N23 to the action.

The test should start from the unchecked default, trigger the action, and confirm it is checked. After storing the layout, the formatted settings should contain "N23=True\r\n". The test should then trigger the action again, store the layout once more, and look for "N23=False\r\n". That shows the value is overwritten on each store rather than only written the first time.